Moving the caret, scrolling and painting in a buffer with many folds spends time searching the fold ranges on every line lookup. Each question about whether a line is hidden, or which real line sits at a visible position, does a full binary search, even though these questions nearly always concern a line next to the one asked about a moment before. A single up or down arrow press also takes the long route through visible numbering. Lookups near the previous one, and one-line caret moves, should be cheap. Results must stay exactly as they are now.

Today `RangeAfter` runs `std::upper_bound` over `ranges_` on every call. `LineOfVisible` does the same, keyed on `From - HiddenBefore`. `MoveVisible` always converts the line to a visible number with `VisibleOf`, adds `by`, clamps it, and maps back through `LineOfVisible`. Nothing is wrong with the answers. The cost is that caret movement, scrolling and painting walk lines in order and pay a logarithmic search each time, although the answer is almost always the range index found last time or the one beside it.

I'll store the last found index in the fold set as a mutable member, since these lookups are const. `RangeAfter` first checks whether that index still brackets the line. A `fits` test checks that the previous range starts at or before the line and the next one starts after it. If that fails it tries one step forward and one step back, and only then falls back to `upper_bound`, saving the result. `LineOfVisible` checks the saved index the same way on its own key, and otherwise searches and saves. I'll also fix its comment to explain the key. I prefer a cached index to a faster structure because the ranges are already sorted and rebuilt as a whole, so a hint costs almost nothing and leaves `Rebuild` unchanged except for resetting the hint to 0. For `MoveVisible` with `by` of 1 or -1 from a line that isn't hidden, the answer is simply `VisibleAtOrBelow(line + 1)` capped at `lastLine`, or `VisibleAtOrAbove(line - 1)`. A hidden starting line, or any larger step, keeps the old path.

Edge cases: `fits` rejects any index above `ranges_.size()`, so a stale hint after the ranges shrink can't read out of bounds. The hint is also reset in `Rebuild`. The backward step is guarded by `hint_ > 0`. The upward fast path requires `line > 1` and `line <= lastLine`. The downward one requires `line < lastLine` and keeps the `min` with `lastLine`. Because const lookups now write state, concurrent readers would race. That is probably fine for editor-thread use, but it needs a look. On the caller side, the caret-reveal loop in `KeepFoldsSound` and the moment `Notify` calls it change as well.

Tests should show that `RangeAfter` and `LineOfVisible` match a plain binary search for query sequences that are ascending, descending, jumping and repeated. They should cover a `Rebuild` that leaves fewer ranges than the old hint. They should also check that `MoveVisible` with ±1 gives the same result as the general path: at line 1, at `lastLine`, next to and across a closed fold, and when everything below is hidden.